Ports can now name network readers: a bare URL, or "Name (URL)". Today the port-number parser treats such text like any other. It picks up digits in the name or the address ("Door 3 (socket://10.0.0.5:4001)") and yields a local COM number. A network port's text should give a number that no local port has.

Today PortNumberFromText first looks for a trailing "(COMn)" and otherwise takes the first run of decimal digits. It gives 1 when there is no digit. A number too long for 32 bits gives the largest 32-bit value, and the header already documents that value as one no port has. A network port's text is full of digits, in the label, the IP address and the TCP port. So the parser would map "Door 3 (socket://…)" to COM3, and callers that go by the number could open the wrong local device.

I am reusing that overflow value rather than inventing a second sentinel. I am giving it a name, kNoPortNumber, so callers and tests can compare against it. The parser asks NetworkAddressInPortText first and returns the constant before any digit scan. The comment should say that both overflow and network text give it. Tests should pin "Door 3 (socket://10.0.0.5:4001)" and a bare URL to kNoPortNumber. "USB-SERIAL CH340 (COM5)" should still give 5. Any callers that compare against the literal 0xFFFFFFFF probably need a look.